When the console runs in a terminal, screenshots and anything else that asks for the colour table always get the classic fixed console palette, whatever colours the terminal actually uses. A user with a custom or dark theme sees captures whose colours do not match their screen. The colour table should reflect the colours the terminal itself reports, wherever it is willing to report them. For any colour it does not report, the table should still fall back to sensible defaults, so that terminals which ignore the question keep working as they do today.

Today GetColourTable copies a hard-coded sixteen-entry table, kConsolePalette, into the caller's ColourTable. That table is in console order, with index 1 blue and index 4 red. It never consults the terminal, so any theme the user has set is invisible to screenshots. Terminals can be asked for their palette colours, and they answer with OSC replies. The input decoder already produces Reply events, and it probably already classifies these as VtEvent::ReplyType::OperatingSystemCommand. Nothing listens for them yet.

The natural place to ask is DetectKeyboardProtocol. It already writes a query and then waits until the primary device attributes reply arrives or kQueryTimeoutMs runs out. Terminals answer queries in order, so if I write the palette query first, its answers land before the device attributes that end the wait. That means no extra round trip and no second timeout.

I'll keep the escape-sequence building and reply parsing out of this file, in a small palette_reply header: PaletteQuery, ParsePaletteReply, a TerminalPalette holding rgb plus an `answered` bitmask, and ConsoleColourTable. The terminal reports ANSI indices, where 1 is red and 4 is blue, but the colour table is in console order. The mapping between the two, and the fallback to the classic values for any index the terminal did not answer, belongs in ConsoleColourTable next to the defaults. It does not belong in Dispatch. Dispatch only stores the reply by ANSI index and sets the corresponding bit in `answered`. ParsePaletteReply must reject indices outside 0–15 and malformed colour specs, since it writes straight into a 16-entry array. palette_ becomes a member of TerminalConsole. GetColourTable can be called from another thread, so it now takes mutex_ before reading palette_. I should check that the Dispatch path that writes it runs under the same lock.

Edge cases matter here. A terminal that answers nothing must yield exactly the old table. A partial answer must mix reported and default entries. Terminals may report 16-bit channels (rrrr/gggg/bbbb), and those need scaling down to a byte. Replies can also end with either BEL or ST. Tests for the parser should pin down both terminators and both channel widths, and that out-of-range indices and junk are rejected. A test for ConsoleColourTable should show that ANSI red ends up in console slot 4 and that unanswered slots keep the classic colours.